Clicking apply in the settings dialog can freeze the window for good when the settings file cannot be locked, for example when a stale lock is left behind as a directory or the config lives on a read-only mount. Applying should never hang. The chosen port and model should still take effect for the current run even when they cannot be saved.

Today on_applySettings_clicked opens a QSettings store and calls setValue for PortKey and ModelKey, then sets applied and closes. When QSettings writes, it waits for its lock file with no timeout. If that lock can never be taken, because the lock path is a directory or the location is read-only, the UI thread blocks forever and the window freezes. I can't hand QSettings a timeout, so I'll probe the same lock myself first. I create the settings directory with QDir::mkpath and make a QLockFile at the store's fileName plus ".lock". I try it with tryLock(2000), release it, and only then call setValue. If the probe fails I skip persisting but still set applied and close, so the choice holds for this session.

There is a small race: another process could take the lock between my unlock and QSettings' own write. That is acceptable. A test should put a directory at the lock path, or make the config location read-only, and check that apply returns quickly with IsApplied true.